The dialogue's run state is one flat struct holding about thirty unrelated fields: sextant and weather values shared by both sights, the result of the last sight reduction, per-observation results, the lunar-distance inputs, the run between sights, and the state machine's counters. Nothing in it says which part of the program owns which value, so it is hard to see what a state may touch or what the record files carry. The run state should be regrouped into parts by owner, and every reader and writer, including the record-file load and save code, should keep its behaviour and file formats unchanged.

Today RunState lays out its fields in one list under loose comment headings. Ic, eye, temp, press, intercept, Az, spare, course, velocity, LD_limb, side, limb and deltaT all sit together as "values shared by both observations". Intercept and Az belong only to the most recent computation, course and velocity describe the run, and the lunar-distance fields belong to that step. The record-file code in this file reads and writes these flat names directly: read_R1 and read_R2 fill them from the two record files, and write_W1 through write_W4 print them back out.

I want the struct divided by owner. SharedValues holds Ic, eye, temp, press, deltaT, jd1 and spare. A calc part holds intercept, Az and calctime. sight1 and sight2 each hold their observation's Az. An ld part holds LD_limb, side, limb and t0. A fix part holds course and velocity, and a flow part holds obsno, ldpasses and ldinner. Each place that accesses one of these fields then says which part owns it. I could have kept the flat struct and only rewritten the comments, but that leaves the mixing in the code. Another option is accessor functions, but they would hide the plain data the states are meant to share. Nested aggregates with default member initialisers keep the defaults the same, for example eye 1.83, press 1026.4 and spare 3.14159265359, and they cost nothing.

In this file the change is mechanical, but the file formats have to stay byte-for-byte the same. Every fprintf format string and every read order has to stay as it is. read_R1 still reads Ic, eye, intercept, Az, spare, temp, press, LD_limb and side, in that order, and read_R2 still throws away its first two reals into unused. I have to be careful with write_W4. It wrote Az1 or Az2 for the chosen file, and those become sight1.Az and sight2.Az. This is not calc.Az, which would be the last computation's azimuth and would be wrong for file 1. It also still zeroes intercept and spare before the final save. write_W3 chooses its file from obsno, which now lives in flow.

Some lines get longer and need rewrapping, such as the intercept/Az/spare prints, and rewrapping a call does not change its arguments. The edge cases are the same as before. The && chains still stop at the first failed read and leave the rest of the fields at their previous values. The functions still return true once the file has opened. A short or malformed file behaves as it did.

Every other file that uses the old names has to follow. That includes the lunar-distance dialogue and step, which use limb, side, LD_limb, t0, ldpasses, ldinner, calctime and deltaT, and probably the sight-reduction and fix states and run_dialogue too. pos1/pos2 and jd2 go away or move, so I still need to check what the remaining fields become and whether anything still reads jd2. The tests must stop naming the flat fields. The compiler will flag every stale access, which makes the rename safe to carry out.

The tests should pin the record round trip. Writing W1 and W2 from a known state and reading the files back should give the same values in the same places. W4 should write the azimuth of the right observation into each file, with intercept and spare as zero. The existing state-run tests on the built-in sights should produce the same screens and files as before, which shows the regrouping did not change behaviour.